Sorting a release manifest's entries costs more than it needs to. A manifest built from a directory walk lists its names level by level, each level already in order, yet every load pays for a full sort. The sort should use that shape when there are only a few such runs, while ending in exactly the order the case-insensitive comparison gives today. Names equal but for case, and a cancellation, must behave as they do now. A cancellation leaves every entry where it was. Tests should prove the order is unchanged in every one of these cases.

Today `ReleaseManifest::SortEntries` returns early when the names are already strictly ascending. Otherwise it builds keys over case-folded copies of the names and calls `std::sort` with a comparison that checks the cancel flag and compares by `memcmp`, then by length. When that comparison throws because of a cancellation, the catch returns `E_ABORT` and the entries stay as they were. A manifest that comes from a walk listing names breadth first is a few ascending runs laid end to end, so a full sort does more work than it has to.

I'll first scan the keys for run boundaries. If two neighbours are equal, or the number of runs passes 64, I give up and keep `std::sort`. Otherwise I merge the runs pairwise until one is left. Merging is only correct when there is a single possible order. Equal keys could come out in a different order from the merge than from `std::sort`, and the scan only catches equal keys that sit next to each other. A name in one run can equal, but for case, a name in a later run. So after merging I check that the result is strictly ascending. If it is not, I restore the keys as given and sort. I keep the comparison lambda as is and hand the same one to both paths, so cancellation still throws out through the same catch.

The edge cases are the limit and equal keys. With 64 runs the merge is used, and with 65 the code falls back to the sort. In both cases the final order must be the same as a plain sort. A cancellation is the other edge case: with the flag already set, the first comparison during the scan throws before anything moves.

The test should build entries the way a walk gives them. Each run is a deeper folder whose 40 names are scrambled and then sorted within the run. Each name carries its position as its version, so I can check that name and version stay paired. The cases are two, three, 64 and 65 runs. Another case adds a capitalised copy of a name from the previous run into the next run, which exercises the final check that falls back to the sort. A last case has the flag set, expects `E_ABORT`, and expects the entries in the order they were given. For the other cases I expect `S_OK` and the order `std::sort` gives with `Vorn::std_stricmp`. Then I compare every entry's name and version by index.